Two places each allocate large, page-aligned blocks by hand. Each rounds the size up to whole large pages, aligns the block to a large-page boundary and asks for large pages. The two copies can drift apart, and each guards against size overflow in its own way. One shared routine should serve both callers.

Today AdviseLargePages only advises an existing block. The array allocator in the wavelet code and AllocOnLargePages each round the size with WholeLargePages, call posix_memalign with kLargePageBytes alignment and then advise the block. The wavelet allocator guards overflow by capping count at (SIZE_MAX - kLargePageBytes) / sizeof(T), which mixes the rounding headroom into the element check. I'll put the whole sequence in one function next to AdviseLargePages. It returns null when the byte count is 0, when the count exceeds SIZE_MAX - kLargePageBytes so that rounding up cannot wrap, or when posix_memalign fails. The block is released with free(), which the header comment should state.

With that in place, allocArray only needs to check that count * sizeof(T) fits. It keeps malloc below kLargePagesFrom. AllocOnLargePages passes size + sizeof(BlockHeader) and checks for null. Its own kMaxRequest bound, zeroing and stamp stay as they are. Tests should cover these cases:
- a zero size returns null;
- a size just above SIZE_MAX - kLargePageBytes returns null;
- a normal request comes back aligned to kLargePageBytes;
- the block is writable across the requested bytes.